When a PDF export fails to write its file, the error says only "cannot write <path>", plus at best a cairo status string. If the disk is full or the directory is read-only, the user gets no hint of that. The message should carry the operating system's own reason when a system call failed.

Today ExportPDF reports a failure in two places. One is when ExportFile hands back no stream. The other is after rendering, when either the cairo surface status is bad or file.Commit() returns false. In both cases the message is "cannot write " plus the path. The second case appends the cairo status string only when cairo itself failed. The atomic writer underneath knows which step failed, but the errno from that step is lost. So a failed create, write, flush or rename gives a bare message.

The writer now records errno in Fail, and ExportFile gains a Reason() that formats it with std::system_category(). I append that reason to the open-failure message. On the commit path I prefer the system reason, because a failed call is more specific than cairo's generic write error. I fall back to the cairo string only when Reason() is empty. JPEG export gets the same treatment with its libjpeg message, so the two stay consistent.

A test should force a write failure, for example a read-only directory. It should check that the message names the system error, and that a cairo-only failure still reports the cairo status.